Drawing the attack projectile changes state. Each call turns the StatueThrow statue to a new angle and, for some trails, zeroes the step2 clock, so drawing a frame twice, or skipping one, changes the animation. The rules also keep purely cosmetic positions, the falling rock's x and y and the companion's x, next to the real battle state. I want drawing to be read-only and the cosmetic motion kept with the effects state and advanced once per frame. Every frame should look exactly as it does now, including the statue's shadow trailing one angle behind.

Right now the draw path has side effects. `DrawStatue` takes a mutable `BattleFx`. It draws the subtractive shadow at `fx.statueAngle`, then sets `statueAngle` to `jumpAngle` of `mashCount` for the player or `phaseTimer` for the opponent, then draws the statue at that new angle. So the shadow is always one frame behind. `DrawTrail` holds a mutable `AnimClock` and, after drawing the copies, sets `clock.step2 = 0` when the trail row `holdsStep2`. Anything drawn later sees 0, and the slow clocks stand still for the flight. Rock and companion positions come from `f.b.rockX`, `f.b.rockY` and `f.b.companionX`, which the player-attack rules set and advance each frame.

I'll split the work into a step and a draw. A new step function for the attack projectile takes the duel, the fx and the anim clock. It uses the same flight and launch conditions as drawing, so I'll pull the `launched` test (player at once, opponent once `phaseTimer > kOpponentShotWaits`) into a helper both can call. For StatueThrow the step copies the current angle into a separate shadow angle before computing the new one. The draw then reads both angles and writes nothing, which keeps the one-frame lag. Computing both angles fresh in the draw won't work, because the shadow needs last frame's value, and that is history. Keeping the mutation and just drawing once is fragile, since nothing stops a second draw.

The step2 reset is the delicate part. Today it happens partway through the layer-11 draw, so the rock and statue, drawn before the trail, see the advanced step2. After the change it happens before any drawing in the frame. I believe nothing in layer 11 drawn ahead of the trail reads step2; the rock uses `spinRadians` and the statue uses fixed tiles. I still need to confirm that for the other layers drawn before this one, and I'll write the assumption in a comment. The step also has to run after the clocks advance and before drawing, so its call site needs a look.

For the rock and companion, the rules will report cosmetic events through `env.Show` marks: one when the shot launches, one for each companion step, one for each rock fall. The fx side sets and moves `fx.rockX`, `fx.rockY` and `fx.companionX`. `DrawRock` and `DrawCompanion` read from `f.view.fx`. The opponent's attack rules probably also touch these fields and will need the same treatment. The Lantern strips and the field stream's second x can go the same way.

Edge cases: the statue's first drawn frame shows its shadow at whatever `statueAngle` held before the throw, which is the current behaviour too, so I won't change it. Before the opponent's shot launches, the step must do nothing, so the statue doesn't turn and step2 isn't zeroed early. The `attacker` passed to `inFlight` may be set through a reference, so the step has to take it from there, as the draw does.

Tests should pin these down. Drawing the same frame twice gives the same output and leaves the fx and clock unchanged. Over successive steps of a StatueThrow, the shadow angle equals the previous statue angle. After a step with a `holdsStep2` trail, step2 is 0. The rock starts at the launch position and falls each frame. An opponent shot still waiting changes nothing.